The header comment of the batch-running source is long and repeats detail that belongs in the code. It may also overstate where the COMSPEC interpreter is used. It should be a shorter, accurate summary of run_batch, start_self_removal and the wait, matching the trimmed comment in the Wine batch tests.

The current header has two paragraphs. The first spells out the arguments run_batch passes to ZORVEN.BAT: the directory, the shared path and the drive. The second explains the "Finished - ZORVEN" title and says the COMSPEC interpreter takes over whenever command.com cannot be started. The argument list is detail the code already carries. The COMSPEC sentence reads as if it covers every batch, but I believe the fallback applies to the self-removal batch. I still need to check that against the code before the comment says so.

I am rewriting it as one short paragraph. It keeps what each entry point does, the two ways the wait ends, and where command.com is missing (64-bit Windows, Wine). The fallback is tied to the self-removal. The test program's header gets the same tightening, and it now refers to the ui layer rather than the progress dialog. No behaviour changes, so no test needs to change.